Scripts cannot reach the main window through the tovan object today. There is no way to open a link, close the window with a status, show file or folder dialogs, trigger a named menu action, or read the news feed and release update details. Scripts need these under the names openURL, closeWindow, browseExistingDirectory, browseExistingFileName, browseExistingFileNames, browseSaveFileName, activateAction, getNewsFeed, getReleaseUpdateURL and getReleaseUpdateVersion. Two more things should hold as well. formatXMLString should report broken XML only as the script's error, with nothing logged on top. A stop that hits while a huge byte array is being read should write no file at all.

The tovan object has no window-facing methods right now. Scripts written for the window can ask for recent files and the current device name, but they cannot open a dialog or a link, close the window, trigger a menu action, or ask about updates. I plan to add these as Q_INVOKABLE methods that forward to the script environment. The test environment then needs answers that can be checked without a window. Its dialogs are cancelled, openUrl and activateAction return false, and the news feed and the update URL and version are empty. closeWindow records its status in an optional so a test can tell that it ran.

Each browse method goes through a single environment call, browse, that takes a dialog kind. Each single-name variant takes the first entry of the list and falls back to an empty string. That matches the promise that a cancelled dialog answers "" or an empty list. Reusing one environment entry point keeps the real window implementation small.

I think a missing action should be the script's error rather than a silent false. A script that names an action which does not exist is almost certainly wrong. So activateAction raises "no action named " plus the name. getNewsFeed trims to maximumItems only when that value is non-negative. A window-less test should pin all of this down in one place. The four dialogs come back as "|||0". The messages the test host records for them carry the caption, the directory and "[cancelled]". openURL gives false, and the feed and both update strings are empty. activateAction produces the error text. closeStatus is unset before closeWindow(2) and equals 2 after it, and the call itself yields undefined.

formatXMLString has a separate problem. Its loop over reader tokens has no case for QXmlStreamReader::Invalid, so an invalid token probably falls to whatever branch handles unknown tokens and may log there. The error is already reported after the loop as "invalid XML at line …". The Invalid case should just break. To check this I will install a temporary message handler that collects all output while two broken inputs are evaluated, one mismatched and one unterminated '<a>'. The unterminated case is the interesting edge. That reader probably fails with premature end of document rather than a mismatch, and it must still produce the same error prefix. I will restore the handler before asserting that the collected log is empty, so a failure does not leave it installed.

The last piece is cancellation. KVSys.writeByteArrayToFile is given an array-like object whose length is 3e7, so reading its bytes one element at a time is long enough for a StoppingContext(100) to stop the run partway. A stop should end the run quietly, with a Normal completion. It should not write the bytes gathered so far, and it should not go on to the following writeStringToFile. The test asserts that neither b.bin nor c.txt exists.

The binding layer raises the same concern. A stop during argument conversion must leave the method uncalled, since it would otherwise act on part of a list. Unsupported result types there should be logged and give undefined. I still need to look at how the byte-reading path checks for a stop before the write.